The selection run still opens the plain progress dialog, with a bar and a bare current string, even though the evolution view, with its marked letters, live chart, "Slow motion" and "Save chart...", exists to replace it. The view also cannot be handed to anything written for the progress dialog. Its ending is too coarse as well: a run that stops because the log cannot be written, or one that is refused, ends up labelled "Run finished." I want the run to use the evolution view, to show how many letters match, and to name the real way the run ended.

Today `EvolutionView` is a bare `QDialog`. It builds its own figures: five right-aligned `QLabel`s made by `FigureLabel` and laid out in a `QFormLayout`. It has its own Cancel button wired to `reject`. `finishRun(bool cancelled)` can only say "Run cancelled." or "Run finished." Meanwhile `Quarrow::RunSelection` builds a `RunProgressDialog` and keeps a mutex-guarded snapshot that a refresh lambda turns into label text, a bar value and a current string. So two progress surfaces exist, and the richer one is not the one the run shows.

I want the view to be a `RunProgressDialog`, so that whatever drives the dialog drives the view too. I could keep the view a separate `QDialog` and teach the caller about both, or wrap the dialog inside the view. Both leave two sets of figures and two Cancel buttons to keep in step. Inheriting lets me reuse the dialog's own `progressLabel` for the figures and its `cancelButton` for Cancel. It also lets me use `setLabelText` and `setCancelButtonText` instead of poking my own widgets.

To do that, the constructor throws away the dialog's layout. Deleting a `QLayout` leaves its widgets alive as children of the dialog. I then find the label and the button by object name and place them in the view's own layout. The `progressBar` and `progressString` widgets stay as children but get hidden, since the letters and chart replace them. I can't assume every name is there. If `progressLabel` is missing, the middle row simply goes without it. If `cancelButton` is missing, I make one with that object name and connect it to `reject` myself. When the dialog's button is found I don't connect it again. I assume the base class already wires it to reject, which I should confirm, because a double connection would call `reject` twice.

The figures now become one multi-line label built in `showFigures`. It reads "Letters matched: %3 of %4" from `shown_.matchedLetters` and `shown_.targetLength`, which I need the feed's figures to carry; I still have to check that they do. The rate keeps its old rules: 0.0 before any report, one decimal under 100 and none above. The cost is losing the aligned right-hand number column the form layout gave. I accept that to share the dialog's label. `finishRun` takes `RunOutcome` and switches over all four values with no default, so a new outcome makes the compiler complain rather than fall through to the wrong text. It shows "Run stopped: the log could not be written." for `LogFailed` and "Run refused." for `InvalidInput`.

Elsewhere, the header has to include the dialog header instead of `QDialog`, drop the five value members, and change the `finishRun` signature. Its usage note should show `finishRun(result.outcome)`. `RunSelection` should create the view in place of the dialog and snapshot, and pass it the outcome.

Tests should pin down these things. A single `cancelButton` exists, it rejects the dialog, and it reads "Close" after `finishRun`. The bar and plain string are hidden. The figures label includes the letters-matched line. Each `RunOutcome` produces its own status text. And `finishRun` still returns whether the view stays open according to "Keep this window open after the run".